The Qt view for the design dialog still carries placeholder names such as pageControl1_ and PageControl1(), and it calls its logic object "form". These names say nothing about what they hold. The view should use descriptive names, matching the other dialog views that are being renamed the same way, so the code reads clearly and consistently.

At present DesignDialogView takes a DesignDialog& named form and keeps it in form_. It builds its QTabWidget into pageControl1_ and exposes it through PageControl1(). The constructor wires the Ctrl+Tab shortcuts, which step through the four pages modulo 4. It also connects currentChanged to form_.PageControl1Change. The names are numbered placeholders, and "form" no longer fits a logic object called DesignDialog. I am renaming the reference to dialog/dialog_ and the tab widget to pages_ with the getter Pages(). This matches the compare, progress and input dialog views, which get the same form-to-dialog rename. The radio accessors MuxSize, DmuxSize and TreeSize already read well, so they keep their names.

Because the getter changes, every caller of PageControl1() has to move to Pages(), probably tests that drive the tabs. The logic method is now called as dialog_.ChangePage, so DesignDialog itself needs that rename. Behaviour must not change: tests should still check that switching tabs, including by the shortcuts, reaches the logic with the right StructureKind, and that no handler runs while syncing_ is set.